On a team server, the catalogue page writes "changed by others" notices to the shared status line whatever page is open. It does so even for order changes, which belong to the history page, and for momentary listening drops. This misleads users. Notices should cover product changes and long interruptions only, appear only on the catalogue page, and otherwise wait until the user returns to it.

Today watchTeamChanges writes straight to m_shell.statusLine() on every changedByOthers and mayHaveMissedChanges. It does this whichever page is current, so it overwrites whatever the history or derating page has said. It also ignores which kind of change came in. The watcher already passes a Change value and, alongside this, a forLong flag on mayHaveMissedChanges. I'll filter on Change::Products and on forLong. A private notify writes the notice now if m_shell.currentPage() is Page::Catalogue, otherwise it keeps it in m_heldNotice. Only the latest notice is held. A public showHeldNotice puts it on the status line and clears it.

I'm not hooking the watcher into page changes from inside the page. MainWindow::ShowPage already writes the caption, so it has to call showHeldNotice after that for Page::Catalogue. Otherwise the caption would overwrite the notice. Tests should pin down three things: order changes leave the catalogue notice unsaid, a product notice waits until the catalogue page is shown, and only long deafness is reported.